The window tests still reach into the main window through hooks that exist only for them: direct access to the source list, a walking flag, and a signal that says when folder walks finish. Because of this, the window's public surface cannot shrink. The large-list tests should drive the window the way a user does, through the add buttons and the file and folder dialogs. They should judge the outcome by what a user can see: rows in the list and the busy cursor. The walk test should also stop relying on timer ticks that a fast machine may never produce.

Right now `rows()` in the fixture returns `window->sourceList()`. The first large-list test pushes its paths straight into that model, times the append with a `QElapsedTimer` and prints the result with `qInfo`. The folder-walk test starts a 5 ms `QTimer` that counts ticks while `isWalking()` is true. It waits on a `QSignalSpy` for `walksFinished` for up to 120000 ms, logs the tick count, and checks that `isWalking()` is false again. The tick count is only reported, never asserted, because the walk can finish before the first tick. So it proves nothing about whether the walk stays off the event thread.

I want to get at the model through the view instead: `list()->model()` cast with `qobject_cast` to `PathListModel`. That relies on the view holding the model directly rather than through a proxy, and I still need to check that. If it doesn't, the cast yields null and every test crashes rather than failing cleanly. Adding rows goes through the scripted `openAnswers` followed by a click on PushButton1, so the real add path is exercised. I should confirm that path appends the paths unchanged and in order, because `QCOMPARE(f.rows()->rows(), paths)` depends on it. The timing logs go away along with `QElapsedTimer` and `QSignalSpy`. `checkEventsFlow()` still covers responsiveness after the add.

For the walk, a deterministic check beats counting ticks. I post a queued marker before clicking PushButton3. The marker records whether the cursor is `Qt::WaitCursor` and the row count is still 0. This holds on any machine if two things are true. First, the click handler sets the hourglass synchronously. Second, the walk's rows arrive back through the event loop, which queues them behind the marker. Both assumptions need a look in the window code. If rows were appended directly from the walker thread, the marker could see rows already there. After the marker, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches `kRows`, keeping the 120000 ms limit. Then I assert the marker's flag and that the cursor is back to `Qt::ArrowCursor`.

The other window tests need the same treatment. They should read rows through the view and infer busy state from the cursor. Conversion tests should detect the end of a batch from the locked buttons becoming clickable again or the Start button caption returning, not from `conversionFinished`. Only once nothing uses `sourceList()`, `isWalking()`, `walksFinished` or `conversionFinished` can those hooks be dropped from the window. The tests here should pin down three things: the exact rows after a user-driven add, the busy cursor with no rows while the walk runs, and the arrow cursor after it finishes.